The preset selection tests have grown into a long list of small cases that repeat each other. Many assert the same internal fields (pending, selectionName, selectedIndex, presetCount) next to the visible results. The pick-then-notify step and the "does this file hold centre N" check are copied out by hand each time. The suite is tedious to read, and a harmless refactor breaks many cases at once. I want fewer, longer scenario tests that check what a user would notice: the list, the loaded settings, saved files and prompts. Coverage of the real behaviour must stay the same.

Today the fixture builds the list and selection through Start, and each test then drives them step by step. Several tests cover one flow twice. FirstStartChoosesTheFirstPreset repeats what the ordering test could check in passing. UnsavedChangesAreKeptInCustomTvhAndReloaded and ExitWithATitledModifiedConfigurationAsks are two halves of one exit story. The "cannot be found" cases sit in three separate tests, and the missing-registry, empty-folder and hundred-preset cases each start from scratch. Along the way almost every step also checks internal state, such as pending, selectionName, customTitle and presetTable, plus every field of the save dialog.

These tests are not wrong. They are noisy and tied to internals. When the same fact is checked in five places, a change to internal bookkeeping fails five places even though the user sees nothing different. I want each behaviour pinned once, at the level the user sees it. I will keep a few internal checks where they are the only way to state the rule. One is pending staying 1 after a failed save. Another is customTitle staying empty for a preset selection, since selcustom is read only for a custom selection.

I will merge tests along natural scenarios. The exit scenario first keeps unsaved changes in Custom.tvh without asking and restores them on the next Start. It then saves to Mine.tva, modifies again, answers No and then Yes. The old check that Custom.tvh does not exist after No goes away. I replace it with a stronger observable fact: after No, Mine.tva still holds centre 66, and after Yes it holds 77. For that I change the centre to 77 before the No answer, not after. The "not found" cases run in one test. Messages accumulate across them, so the second Start should leave two messages in total. The registry-less test will also write 105 presets and expect 100 in the list. It then clears the folder and checks the empty-folder fallback in the same fixture.

Two small helpers cut the repetition. One picks a list item and calls OnPresetSelected. The other reads a file and looks for the configuration text for a given centre. A short alias for the string vector makes the list comparisons readable. The shared Exists helper is no longer needed here, because std::filesystem::exists covers the single use. The switches and crash-safety suites drop it or trim the same way, so it is probably unused afterwards and worth a check. The OpenUserFile test can put Live.Set.tva directly under root rather than in a cfg subfolder. It only needs the file to be outside the configuration folder, so that the next Start falls back to 01_Flat.

There are edge cases to keep. Picking the current item again must not reload; I will keep that check with a message. A preset named Customized must be replaced in place by the Custom item. Cancel must still complete the switch. The Yes path must save through the dialog before loading Rock. The first part of the ordering test must still show display names in file-name order, with leading spaces kept, and must start on 01_Flat with centre 50.

Afterwards the whole suite should still pass with the same scenarios covered. Each remaining assertion should name something a user or the stored files would reveal.